Today the decoder's open calls only let a caller choose the movie's stored height or its default scaled height. There is no way to ask for the interlaced or the line-doubled picture that the movie layer can produce. A movie with a damaged or cut-off tail also fails to open at all, even when most of its frames are intact. I want `ZAMBOPEN_INTERLACED` and `ZAMBOPEN_DOUBLED` accepted at open, with any two height choices together rejected as an invalid argument. I also want a checked open, `ZAMBOPEN_CHECK`, that finds faults in the frames and still opens whatever whole frames a damaged movie holds.

Right now the three open entry points reject any flag outside kKnownOpenFlags, and that mask has only preload, loop, stored height, no-sound and keep-sound in it. OpenFromReader seeks the reader to 0 and builds the movie flags inline, mapping only ZAMBOPEN_PRELOAD and ZAMBOPEN_STORED_HEIGHT. It then calls OpenMovieFromReader once, and any failure goes straight back as ErrorFor(failure). So a caller cannot reach ZAMB_INTERLACE or ZAMB_DOUBLE, and a movie whose frame tables or data are partly damaged is simply refused.

For the height flags I group stored, interlaced and doubled as kHeightFlags and fold them into the known mask. They describe three different ways of showing the height, so setting two of them is a contradiction. Rather than silently picking one, I reject that at the argument check. FlagsAreUsable keeps the old unknown-bit test and adds that the masked height bits are zero or a single bit, which height & (height - 1) == 0 gives. All three open functions switch to it, so each returns ZAMBERR_INVALID_ARGUMENT with *decoder left null. I pull the movie-flag mapping out into MovieFlagsFor so that both opens use the same translation.

For the checked open I split the single seek-and-open into OpenMovieOfReader, because I need to run it twice. With ZAMBOPEN_CHECK, CheckFramesOfInput runs first, and a false return from it is treated as out of memory. If the normal open then fails for any reason other than ZAMBERR_NO_MEMORY, and CanOpenWholeFrames says a reduced movie is possible, I reset decoder->movie to a fresh Movie. ReadWholeFramesOnly then sets up a view listing only the whole frames, and I open again. The reset relies on the failed open having already released everything it took. That has to hold in the movie layer, and I still need to look at OpenMovieFromReader's failure paths to confirm it. If the second attempt also fails, I return the first error, since that describes the real movie better than a failure on the reduced view. I don't retry after running out of memory, because a smaller view won't help that. After a successful checked open, NoteAbsentTrees records trees the header sizes don't cover, before ChooseTracks runs.

A per-frame fault check could instead live inside DecodeCurrent unconditionally. But the new FrameChecks state says checked picture decoding is reached only through a function pointer, which only the picture-check call sets, probably ZambDecoderCheckPictures. That way programs that never check link none of it. DecodeCurrent therefore calls decoder->checks.checkedPicture when it is set, and DecodeCurrentPicture otherwise. FreeHandle has to call ReleaseChecks so that the fault records and view prefix are freed along with the rest.

Edge cases: flags of zero must still open at the default height. A single height flag must still pass. Combining ZAMBOPEN_CHECK with a height flag has to pass too, because only the height bits are tested for exclusivity. An unchecked open of a damaged movie must behave exactly as before and return the original error. The retry must not run without ZAMBOPEN_CHECK, and it must not run when CanOpenWholeFrames refuses.

Tests should pin down several things. Each pair of height flags, and all three together, returns an invalid argument on the memory, file and reader entry points. Interlaced and doubled opens report the heights the movie layer gives. A truncated movie fails unchecked but opens checked, with only its whole frames. A checked movie that can't be reduced returns the same error as the unchecked open. Freeing a checked handle releases everything.